Several test fixtures repeat the same setup. Each one makes a temporary folder with drive subfolders, installs its own PosixHost as the process default host, and clears the default again on teardown. The streams tests should get that setup from one shared helper, so the fixtures stay consistent and shorter.

Today StreamsTest owns a test::TempDir root_ and a PosixHost host_ built on its path. The constructor creates root_/c/x, calls Host::SetDefault(&host_) and sets the host's current directory to C:\x. The destructor resets the default to nullptr, and Disk() joins the root path with a relative part. UtilsTest and SysUtilsFilesTest copy the same pattern almost exactly. A shared DriveRoot in the test support code takes the drive letters to create, owns the TempDir and the PosixHost, makes its host the default while it lives, and provides Disk() and host(). So StreamsTest only needs a DriveRoot drives_{"c"}.

The fixture still creates c/x itself through Disk("c/x"). It sets the current directory on drives_.host(). Its Disk() forwards to the helper, so the existing tests keep the same paths. The fixture's constructor body runs after drives_ is built, so the default host is already in place when "C:\x" is set. The destructor goes away because DriveRoot now clears the default. The existing stream tests passing unchanged is the check here.